Saving the host-port or LAN settings dialogs today leaves the dialogs to put the settings to work themselves. They run SQL and drive the port and the device directly from window code, so the command line and tests cannot reuse that behaviour. We want the collector to own this. Saved host settings should open, reopen or close the host port as chosen. Saved LAN settings should reach the device and be confirmed back. The LAN dialog also needs a way to check that the device answers on its address and port.

Right now the host-port settings window and the LAN settings window each carry their own SQL and their own logic for pushing settings out. The LAN window even holds its own table of LAN parameter types. The collector, which the windowed program, the headless program and the tests all build, has no entry point for "apply these saved settings". So that behaviour lives only inside window code. I want three public members on Collector: applyHostSettings, applyEthernetSettings and pingDevice. I also want a devicePingFinished signal that the LAN dialog connects to. I considered leaving the logic in the dialogs and just sharing helpers, but the point is that settings get applied in one place that works without any window.

For host settings, the incoming record replaces PCHost_Record. Host_PortOpen stays whatever the collector already had, since only the collector knows whether a port is open. A serial or USB port number of 0 means close the serial port. If the port is already open with an identical serial choice, or TCP is up or connecting with the same trimmed address and port, I leave it alone. A new TCP address takes effect at once by closing the connection in place first. Closing TCP while no serial port is open must also stop the link timers and mark the port closed.

For LAN settings, the parameter commands depend on the device model. One model lacks the PABX connection type and the logon password. After those commands, a settings request goes out so the device reports what it now uses. The ping makes one short TCP attempt. I create a probe lazily as a child of the collector, and a new ping replaces one already under way. Tests should pin down the unchanged-port case, the port-0 close, the TCP switch, and that Host_PortOpen survives applyHostSettings.